When moving a file to the trash, the .trashinfo entry is created exclusively before the operation's record knows about it. If the process is killed in between, a stray info entry is left that cleanup cannot identify as ours. Every entry the trash run leaves should be traceable through the record.

Today reserveName opens trash/info/<name>.trashinfo with O_CREAT|O_EXCL. Only afterwards does moveToTrash call recording->record. A kill between those two steps leaves a .trashinfo that nothing in the journal names. Settling after a crash then cannot tell it apart from another program's entry, so it can neither remove it nor leave it with confidence.

My plan is to make the info file first under a temporary name with mkostemp. The name carries the recording's tempTag, and before it exists I tell the journal which info folder to look in. I then fstat it to get its device and inode. For each candidate name, I record the claim, with that identity, before renaming the temporary file onto the name via renameNoReplace. A taken name moves on to the next number, as EEXIST did before. This keeps the exclusive-claim semantics while making sure the entry is never unrecorded.

Every failure path must unlink the temporary file. The TrashRecording interface splits into useFolder, claim and sync. Journal lines gain the entry identity. moveToTrash now only syncs the record before a copy, because the claim already wrote it.

Tests should kill the run between the steps and check that settling finds and clears the temp file or the claimed entry. They should also check name collisions and a null recording.